The Win32 test files each carry their own copy of the small helpers for running under Wine: turning a Unix build path into a Z: drive Windows path, finding the program folder, finding a dialog, pressing a button. The copies differ slightly and drift apart over time. The suites have also grown many small tests whose checks overlap with neighbouring tests. The library-loading tests should use the shared Win32 test support for path conversion. Their separate cases should fold into fewer tests that still check the same behaviour, so the suite stays smaller and easier to keep consistent.

Right now the library-loading test file defines a local `WindowsPath` that prefixes "Z:" to a Unix path and flips slashes to backslashes. The recorder DLL test has its own `ProgramFolder`, and the About box test builds the english.lng path by hand. All three compute the same Wine mapping. Other test files are moving to a shared `tests/win32/support/WindowTesting.h` with `wintest::WinPath`, `ProgramFolder`, `Press` and a window finder. So here I include that header, drop `WindowsPath`, and write `using wintest::WinPath` so the fixture members `m_accepting` and `m_refusing` are built the same way as before. I still need to confirm that `WinPath` gives exactly "Z:" plus the backslashed path for an absolute Unix path. If it doesn't, every `ModuleLoaded` and registry comparison here breaks.

The other part is consolidation. Five tests cover overlapping ground. `FirstSourceWithOrWithoutTrailingBackslash` loops over the folder with and without a trailing backslash. `PathIsExtendedExactlyOnce` loads twice and checks PATH. `BothSourcesMissingLoadsNothing` and `LibraryWithoutEitherExpectedVersionCallIsFreedAgain` each check a failed load. `AppPathsFolderIsUsedAndWrittenBackAsTheFirstSource` checks the App Paths fallback.

The loop test already compares PATH after a load. Calling `neroapi::Load()` twice inside it therefore pins down the "extended once" property for both spellings, which is stronger than the old single-spelling test. That test becomes `FirstSourceWithOrWithoutTrailingBackslashExtendsPathOnce`.

The two failure tests share a fixture and a clean starting state, so they run one after the other in one body. The first half runs with no source written: `Load` fails, nothing is loaded, PATH is unchanged, and nothing is written back to the shared key. The second half writes the refusing library's folder and expects `Load` to fail, `IsLoaded` to be false, and the module to be gone again. A comment above the test says what the pair proves.

The App Paths test goes away. I need to decide whether that fallback is covered elsewhere; if not, this loses coverage of the second source and of the write-back from it. The combined failure test still shows that with no source nothing is written back, but not the positive App Paths case. That needs a look before I settle on dropping it.

Inside the loop I replace `SCOPED_TRACE(value)` with `<< value` on each assertion except the PATH comparison. The failing value still shows up in the output, and the assertions read the same way as the other suites, which annotate with streamed context. The PATH comparison keeps its message-free form, since the expected string already contains `value`.

Ordering matters in the loop. Each iteration calls `Unload` at the end and resets PATH at the start, so the second spelling starts clean. Loading twice must not leave a second reference that keeps the module mapped after one `Unload`. The final `EXPECT_FALSE(ModuleLoaded(...))` after a double load pins that down: the second `Load` has to be a no-op rather than a second `LoadLibrary`. The tests as rewritten should pin down that a repeated load neither re-extends PATH nor leaks a module reference. They should also pin down that the registry value is normalised to the folder without a trailing backslash, while PATH keeps the folder as the registry held it.